Tavro exposes the controls it finds at start-up as loose public pointer members: the librarian view, the slot enable controls, the multi-settings control, the status lines and the menus. Any code, including the tab-switch functions, can read them. Any code could also overwrite them, though only the start-up stages should ever set them. Other threads read these pointers and assume they never change once the layout is built. The wanted outcome is that the rest of the plug and the tests can still read every kept control, but only the start-up code can write them.

Today the tab-switch helpers read the controls straight off the plug. SetListDrag checks plug->librarianView and hands it to the librarian panel parts. showSynthSlot takes plug->slotEnableControls[slot] for a valid slot and sets it to 1.0. mainTabSwitch hides plug->multiSettingsControl when the librarian is shown. quickTabSwitch passes plug->librarianView to setUpperSelectedRow. These are all plain public fields. Nothing in the type says who writes them, and the header has no record that main writes them only at start-up while midi-in, worker, tick-performer and render read them afterwards.

I'll group the fields in a KeptControls struct that Tavro holds privately as kept_. Outside code gets a const reference through keptControls(). A struct is a better fit than one getter per control, because there are many of them and several are arrays. It also gives one place to document the rule. Tavro's own code keeps writing kept_ directly. Every outside reader changes from plug->x to plug->keptControls().x. In this file that covers SetListDrag, showSynthSlot, mainTabSwitch and quickTabSwitch. The null checks stay exactly as they are, since a layout may have none of a given control. The slot index is still bounded by ValidSlot before the array is touched. The other readers need the same edit: the librarian test page helpers, the click-reach test, the port selection code, and Tavro's own librarian methods. The compiler should flag any reader I miss once the public fields are gone.

Behaviour should not change. The existing tests cover the useful ground: the librarian page clicks its menus, reads both status lines, and reports "(none)" when the layout has no librarian status line. The clicks-reach test still compares against the librarian view. Beyond that, a clean build matters most, because it shows no outside code still writes a kept control.